Operators running the dedicated server cannot see what happens at the join door. They have no count of accepted joins, of denials by reason, or of replies held back from unknown senders. These numbers are wanted on the new metrics page, next to the kick, time-out, traffic and tick counts, so that operators can see join trouble, refusals and floods of stranger traffic.

Today Accept sends the acceptance and posts "Player Has Joined =)", and Deny builds and sends a denial carrying a reason character. MayAnswerStranger lets known senders through and otherwise returns whatever g.StrangerReplies.Allow decides for the sender's IP. None of these leaves a trace that could be read later. GameState is gaining a ServerCounters member named Counters, and the kick, time-out, send, receive and step paths are being wired to it elsewhere. This file holds the join-side events. I bump JoinsAccepted after SendAccept in Accept. I call Counters.Denied(reason) after the denial is sent, so a breakdown by reason stays possible. In MayAnswerStranger I split the single return so a refusal increments StrangerRepliesRefused. Known senders never touch the limiter and are not counted.

Deny counts even when the send fails, because the decision to deny is what operators care about. The counter type probably needs to map reason characters it does not expect into a catch-all bucket. Tests should pin down three things. One accept adds one join. A denial counts under its own reason. Allowed strangers and known slots leave the refused counter at zero, while a limited stranger raises it by one.